The loader's format test cases show up in test output only as numbered instances, so a failure says nothing about which file kind failed. Each case should carry a readable name that tells the container, channel count, bit depth and length at a glance.

Right now the LoaderFormats suite is instantiated over a list of FormatCase values with no name generator, so gtest labels each case by its position in the list. That number means nothing on a failure line, and it shifts whenever a case is inserted. The same kind of naming is going onto the other parameterised suites, so this one should match.

A FormatCase is told apart by its aiff flag, channels, bits and frames. The remaining two fields are probably expected results rather than inputs, so I leave them out of the name. I build strings like Aiff2ch24bit100frames. The rate-and-index scheme used for the chain cases is not needed here, because these four fields already describe each case fully. gtest rejects characters other than letters, digits and underscores, and it rejects duplicate names. The names I build use only letters and digits. I still need to check that no two cases, including the ones earlier in the list, share all four fields. I also need to confirm that std::string and std::to_string are available through this file's includes.